When the host can find an address of its own, its status line only says "ask your friend to join" that address and loses the UDP port line. The port should always be shown, with the address added when there is one. The function that gives the address should return just the address, or nothing.

Right now friendAddress() builds the whole waiting sentence. It returns "waiting for a rider: ask your friend to join …" when it finds a non-loopback IPv4 address that is up, and "waiting for a rider on UDP port …" otherwise. open() stores that sentence in waitingLine_, and refreshStatus() prints it as is. Because of this, the port text only appears when there is no address, and a caller cannot get the bare address. I'll change friendAddress() to return only the address list, at most two joined by " or ", each with ":port". When getifaddrs fails or only loopback is present, it returns "". I'll rename the member to friend_. refreshStatus() will then always print "waiting for a rider on UDP port N" and add ": ask your friend to join …" only when friend_ is not empty.

The early return when getifaddrs fails also makes freeifaddrs run only on success. The tests need updating. The status should equal the waiting prefix plus the optional suffix. Every address in friendAddress() should parse, carry the port, not start with 127., and be bindable. After a lost connection, the status should begin with "connection lost - waiting for a rider on UDP port N".